Today an exception that escapes a timer callback, or any window procedure that is not a control's, skips the application's exception report, so OnException never hears about it. Such exceptions should be reported the same way as ones from click handlers, and the message loop should carry on.

Right now the report is reached through control window procedures: an exception in a click handler goes to HandleException, OnException fires, and the loop continues. A timer procedure passed to SetTimer, or the window procedure of a platform class, runs outside that route, so whatever it throws goes to the dispatch layer's exception handling and never to the application. The platform layer appears to expose SetDispatchExceptionHandler. I'll install a handler there from the TApplication constructor. It rethrows the exception_ptr and calls HandleException(nullptr) inside a catch, so the existing reporting logic runs unchanged and there is no second path to maintain. The sender is null because no control owns the failure.

SetDispatchExceptionHandler returns the handler it replaces. I'll keep that in previousDispatchHandler_ and put it back in the destructor, so a later application, or a test fixture, doesn't end up calling into a freed object. The header needs the WinApi include for TDispatchExceptionHandler. The test sets a timer that throws twice and kills itself on the second tick. It advances the clock three times and expects OnException to have seen exactly two messages. That checks both that the reports arrive and that the loop survives them.